The gallery shows no example of the mail address dialog or of the data-aware library's dialog buttons, so neither can be tried or checked by eye. A group showing both should appear in the gallery, in the same column as carets, colour pairs and tab list boxes.

The gallery builds its layout from per-column arrays of group builders, and kColumns stitches them together. kPartsAColumn currently lists only Carets, ColourPairs and TabListBoxes. I am writing a new builder, AddressDialog, in partsa.cpp next to those three, and declaring it in the gallery header. It creates a framed group with an Edit button that opens TmsMailAddress::Edit and a label that shows the name and address. It also places OK and Cancel buttons made by wwCreateDialogButton. The builder returns the next Top like its siblings, so stacking should just work.

In this file, wiring it in only means appending AddressDialog to the end of kPartsAColumn. That keeps the existing order and places the group below TabListBoxes. Adding a new column array is not worth it for one group, and kColumns needs no change. A test, or at least a visual check, should confirm the group renders in that column without overlapping the tab list box. It should also confirm the label refreshes after editing.